ListCtrl_t::GetNeededHeight asks the tree view for each row's size hint twice, once to test it and once to use it. That doubles the cost per row and reads clumsily. It should query each row once, and the height it reports must not change.

Right now GetNeededHeight polishes the view and its header. It then walks the top-level items and adds each row's sizeHintForRow, counting a hint of zero or less as nothing. The ternary calls sizeHintForRow twice for every positive row. That call probably has to lay out the row's items, so on a long list the duplicate work is wasted. The header height, when the header is visible, and twice the frame width are added after the loop.

Clamping with std::max(0, ...) keeps the rule that negative hints count as zero and calls the function only once. I pick it over a named temporary because it stays a single readable line, and it needs <algorithm> included. Edge cases to keep stable are an empty list, a hidden header, and rows that report a negative hint. A test should check that the returned height equals the sum of the positive row hints plus the header and frame terms.